The waveform monitor reads the pedestal control the wrong way round. The output settings send 1 for NTSC with its 7.5 IRE pedestal and 0 when the pedestal is removed for Japan. The monitor switches to the Japanese graticules, where 0 IRE is black, on a nonzero value. So a standard NTSC setup draws black at the wrong level. The board should also start in NTSC with its pedestal, as the settings do by default.

Today WaveformMonitor::IsJapaneseNTSC returns value != 0. The control store also reads every control as 0 until something sets it. The monitor tests follow the same reversed idea: they set control.pedestal to 1 and expect IsJapanese. The output settings use 1 for the pedestal on and 0 for it removed, so the check has to become value == 0. Flipping the check alone is not enough. With an unset control reading 0, every fresh board would come up Japanese. So the control store needs a power-on value of 1 for control.pedestal on both the input and output sides. Get and List should report that value until a program sets one. Every other control still starts at 0.

In the monitor tests, setting the pedestal to 1 should keep the standard graticule and setting it to 0 should give Japanese. The drawing-thread test should set 0 and expect the monitor to pick up the change after its 16-frame check. The control tests should pin down that an untouched board reads pedestal 1, that both listed entries show 1, and that writing 0 then reads 0.